When I edit and save an MML song that a running page is already playing as BGM, live reload does nothing useful with it. The old song keeps playing, and the only way to hear the edit is to restart the page, which throws away the game state. Live reload should compile the saved song again and play it from its start. The page and its objects should keep running without a page reload, and the restart should be announced once, the way map and sheet reloads are. This matters so that music can be tuned by ear while the game runs.

Live reload already watches sounds and music, and its Apply loop handles several kinds of saved file without reloading the page. A saved tile map is read again into its TileMaps, and a listed pattern sheet is cut again. An `.mml` or `.mlv` file has no branch of its own, so a saved song never reaches the BGM that is playing it. The sound manager knows when BGM starts but keeps no record of which music file it is playing, so there is nothing to match a saved path against.

My plan is for TSndManager to remember the file the sequencer music was started from, as located, and clear it when nothing plays. It also gets a RestartMusic(path) that returns false unless that path is the current BGM. When it matches, it recompiles an `.mml` (an `.mlv` is simply reloaded) and starts over. In Apply, an `.mml`/`.mlv` that RestartMusic accepts counts toward musicRestarts, tells "曲を再生し直しました: <name>", and continues. A saved song that isn't playing falls through to whatever Apply already does with music, which still needs a look. I prefer this over a page reload because it keeps the objects' state, which is the whole point. A song that fails to compile probably should leave the old one playing, like a bad map does, and I still need to check how RestartMusic behaves in that case.

The path comparison has to use the same located form on both sides, or the match will silently fail.

The test is an integration test. It writes song.mml and a Ticker whose onGenerate plays it through classes.snd.BGM and whose main prints a growing counter. After "Watching ", the test saves a different song and waits for the restart message. It then checks that the counter keeps rising and that "再読み込みしました" never appears. To show that the new song was really compiled, it runs CompileMml on the new text and looks in the build's Temp directory for a `_mml_song_` file whose bytes match. That relies on the compiled copy being written there under that prefix.